A desktop entry names its item by an identity built from the item's path. Today nothing can tell, from an identity alone, which listed item it belongs to. That means an entry cannot be traced back to its element in the login lists without reading files. We need to ask, for a given id, whether it is exactly the identity of a given path. Any differently written or malformed id must count as no match.

`itemId(path)` gives 32 lowercase hex digits: the first 128 bits of the SHA-256 of the item's bytes. Planning a login list can now only select elements through an `ItemMatcher`. I want a second selection, "the elements whose entry is this id", for a plan of one entry. So I'm declaring `isItemIdOf(id, path)` next to `itemId`. It should reject anything that isn't 32 lowercase hex digits before computing any digest, so a path or an empty string costs nothing. Comparing against `itemId` output would work, but checking the shape first avoids hashing for ids that can never match. The planner's selection also accepts an id equal to the path itself and skips empty paths.

The test pins the spelling down exactly. The id from `itemId` must match. Another path's id must not. An uppercase copy must fail even though it is the same digest, because identities are only written in lowercase. Cutting the id to 31 characters or adding a digit must fail. The path itself and the empty string must fail. I add `<cctype>` for `toupper`.